After a move (a pull or rebase that writes conflict blocks), the tool has no reliable way to tell whether a file still holds an unresolved conflict block. Two places need that answer. A pull into a working copy that still has unresolved blocks suggests `orvellectl rebase`, which is the wrong way on. A resumed move lists files as conflicts even after the user has resolved them. The tool should recognise a standing block exactly as the merge writes it.

Today, the only place that counts conflicts is the merge itself, through the `conflicts` count in `FileMerge`. Nothing reads a file afterwards to see whether a block is still there. The pull refusal therefore always says "submit them, or use `orvellectl rebase`". A rebase would take the block for an ordinary edit. The resumed move also needs to list a conflict only where the block still stands, whichever run wrote it. I want one predicate next to `merge_file`. It takes a string_view and scans it line by line, looking for three things in order: a whole line "<<<<<<< working copy", then a line "=======", then a line starting ">>>>>>> r". A small state machine does this rather than a substring search, so a marker quoted inside a comment line, or markers that appear out of order, do not count.

There are edge cases. The last line may have no newline. An empty block is still a block. A file deleted on one side has a "# (deleted)" block, and that is a block too. A first marker line that is not exactly "<<<<<<< working copy" (for example one naming "theirs") must not count, and a separator line that is not exactly "=======" must not count either. For tests, I will add the check to the existing Merge3 table, so that whatever the merge writes reads back as a block exactly when `conflicts > 0`, plus a table of these specific cases. The pull's `changes_refusal` and `apply_move` then call the predicate.